Several source files no longer match what the project's formatter produces. The imaging tests, the shell sound API and its header are laid out by hand in ways the current formatter rewrites: long calls wrapped at odd points, a multi-argument helper call with an inline lambda squeezed onto one over-long line, switch cases indented differently, and includes out of order. Anyone running the formatter gets unrelated whitespace churn in their work. The files should be brought into formatter-clean shape, with no change in behaviour or in what the tests check, so later changes show only real edits.

The imaging test file has three kinds of drift. The "png with alpha" case passes a lambda to PngBytes inside an aggregate initialiser, all on one line that probably runs past the configured column limit. The CreateImageFromBuffer call in the undecodable-data test breaks after the third argument and aligns &image under the open parenthesis. The thumbnail and draw tests hand-lay their PngBytes calls: one long line in the first, and in the second the lambda on its own lines, its nested ternary on a single line, and true dangling at the end. The sound source has unindented case labels with one-line bodies, dirent.h after the hostce headers, and a hand-wrapped SndGetSoundFileList signature that the header repeats.

None of this is a defect in the code. It is the gap between the hand layout and the formatter's output, so the fix is to run the formatter over the affected files and accept what it emits, rather than tidying by hand into a style it would undo. That means living with its handling of lambda arguments. It breaks right after the opening parenthesis of PngBytes and puts the arguments on an indented continuation line. In the draw test it turns the chained conditional into aligned columns, with x == 0 and x == 1 lined up and the final 0x00FFFFFFu under them. That is not how I would write it, but arguing with the tool means the churn comes back on the next run. For CreateImageFromBuffer it breaks after the = so the whole argument list fits on one continuation line. In the sound code it indents case labels under the switch and gives each statement and break its own line. The single-line stat check splits its return onto the next line, the include list comes out sorted, and the SndGetSoundFileList declaration and definition each collapse onto one line.

The main risk is changing meaning by accident. I need to confirm that every lambda body, every colour constant (0x80FF0000u, 0xFFFF0000u, 0xFF0000FFu, 0xFF00FF00u, 0x00FFFFFFu), every size argument and every boolean flag comes through untouched, and that the comments stay attached to the statements they describe. That includes the note that a cut JPEG may decode with grey rows and the remark on the default case about whole-phone settings. Moving dirent.h ahead of the hostce headers should be harmless, but a header that leans on an earlier include would show up as a build break, so a compile is needed.

No new test is called for. The imaging tests and the sound tests should build and pass exactly as before, since their logic does not move. Beyond that, a formatter dry run over these files should report nothing to change. That is the real acceptance check for this work.